Painting a plot with a very large number of samples is slow. Every symbol looks up its pre-drawn stamp in an ordered map. Every stamp is also drawn by resetting the painter's transform and then restoring it afterwards, even when that transform only shifts by whole pixels. Large documents should repaint noticeably faster, and the symbols they show and their positions must not change.

Today the SymbolStamps header keeps its looks in a std::map keyed by a tuple of colour, symbol, size and the two phases. Each symbol drawn pays for a tree walk with tuple comparisons, and on a big plot that happens for every sample on every paint. I want a std::unordered_map with a custom hash instead. std::tuple has no std::hash, so I write a small LookKeyHash. It packs colour into the high 32 bits and puts size and symbol at lower shifts. The phases go in as phaseX*4+phaseY, which assumes they are small sub-pixel phases. That assumption probably holds, but I should check it. Collisions only cost speed, never correctness, because equality is still the full tuple. Iteration order over the looks must not matter anywhere.

The second cost is in Draw. For each stamp it saves the painter's transform, sets identity, draws, and restores. When m_toDevice is at most a translation and dx and dy are whole numbers, I can instead draw at the point minus that shift through the unchanged transform, and the pixels come out the same. So the header gains an optional QPoint that the constructor sets only when stamps are in use, and the fast path must still call MoveTo. Tests should pin identical output with a whole-pixel offset, a fractional offset and a scaled transform.